The table reader splits its work among threads only in slices of at least 65,536 rows. Batches of tens of thousands of rows, which is common from Arrow chunks and Parquet row groups, therefore end up on one thread. Batches of that size should be read, sorted and built in parallel. The slice size should also sit with the project's other tuning values.

Right now the reader header defines kRowsPerSlice as 1 << 16, which is 65,536 rows. TableReader::slices_of, the event-building call in build_events and the parallel clearing in SortedEvents' destructor all use it as the minimum slice. Each batch is shared out on its own, so a batch smaller than that forms a single slice and gets no parallelism. The destructor, for example, skips any block whose size divided by the slice is under 2. A few thousand rows of work already repay the cost of handing a slice to a worker. I'm lowering the minimum to 1 << 14, which is 16,384 rows, so batches of tens of thousands of rows split across threads.

I could just edit the number in place. Instead I'm moving it into tuning.hpp as tuning::kReaderRowsPerSlice, next to the writer's slice constant, with a comment that explains why the value is what it is. The old name has to go everywhere it's used: slices_of, build_events and the destructor. The destructor's check and its for_slices call must use the same value. A test should check that a batch of about 40,000 rows gives more than one slice when several threads are available, and that results are unchanged compared with a single thread.